Today a fill picks proper nouns as freely as common ones. A grid can come out full of names, and there is no way to cap their share. Asking for another fill of the same grid may give back nearly the same words. When no fill exists, the user hears at most which lower minimum note would do, not what actually blocks the grid. The fill options should limit the share of proper nouns (10 % by default) and accept a previous fill to stay away from. A failed fill should report whether the proper-noun cap, one word, one slot's letters or a tight group of slots is to blame.

The options struct carries only a seed, the minimum note (NoteMinDefaut, 40), the uniform switch, a delay, a cancel flag and a progress pointer. Proper nouns therefore count like any word, and a second fill has nothing to steer away from the first. I add PropresMax as an int32 percentage with a default of 10. The count rounds down, so 100 means no cap. Common nouns only still means an index built without the proper nouns, or a cap of 0. I also add an optional TGrille, AEviter, that holds the previous fill. An optional grid fits better than a separate entry point, because every caller already passes options. Because of the optional I include <optional>.

For a failure the search must say what blocks it. I model the causes as an enum: Propres, Mot, Lettres and Region. TBlocage carries the cause plus the slots involved, a string for the word or letters, and a percentage used only by Propres. Region is the default because it is the generic last resort. The result struct will hold a vector of these, and the message code will turn each into a French line. Mot and Lettres with no slot must produce no line rather than crash.

Rounding down has a visible effect. With two entries, a 10 % cap allows no proper noun, so the existing test where CHAT and HA need one of each list only fills at 50 % or more. That test gains a propresMax column for this reason. Tests should also pin the cap itself, the half-different refill, and that the blocker is named before any lower minimum is tried.